The tests of what keeps a file from being copied are split across three places: one table for files in use and refused writes, a separate test for an unknown open-file mode, and another for a file that goes or is replaced before it is opened. Each covers only some of the modes, so nobody checks, for example, a file saved by rename under an unknown mode, or that the old copy survives a vanished source. Bring them into one table run in every open-file mode, including an unknown one. Every condition should then state its outcome in each mode, and assertions should not depend on branches.

Right now the first FileCopy table has a boolean per case, `ignoreModeCopies`, and loops Cp_skip over "1" and "0". Its failures come from two sources. The in-use cases (a writer elsewhere, flock, an OFD record lock, a change during SetAttributes) are real conditions. Full disk and an unreadable source are errno values injected through `engine.copyFault`. The unknown mode "skip" has a one-off test that starts with no destination and expects none afterwards. The gone, saved-by-rename and replaced-by-a-link cases have a third test, also with no old destination, which runs only "1" and "0". So the claim that the old copy stays whole is never checked for a vanished source, and the unknown mode is never crossed with any condition.

I want one table in which each row names its kind of trouble. InUse fails only in skip mode. Refused, the read-only destination, fails in both modes. NoFailure never fails in either mode. Each row also says what stands at the destination when nothing failed: "new" by default, "old" when the source has gone, "saved" after a rename, and the link after a symlink swap. The mode loop gains "skip" as a third value. From that, `fails` becomes unknown, or Refused, or InUse under "1". `stops` becomes any failure outside skip mode. That one rule covers all three earlier tests. I still need to confirm that File_copy reports the unknown mode before it touches the destination, so that "old" really stays.

The old `fault(stage, errno)` helper returned an error at a stage. The gone/replaced test had its own lambda that ran a change once at OpenSource. I am turning that lambda into the general helper, `at(stage, change)`, which runs the change the first time the stage comes up and always returns 0. The "changed while copied" row is the same thing at SetAttributes, so the ad hoc `changeWhileCopied` goes. The once-only guard lives in a mutable `done` flag flipped with std::exchange, which is why <utility> is needed. With that, the ENOSPC and EIO rows leave this table. The new header comment describes only the real conditions and the program's own refusal of a read-only destination. Whether write and open errors are still covered elsewhere needs a look before I rely on that.

There are some edge cases. The link row leaves a symlink at `s`, and the gone row leaves nothing. So each iteration removes `s` before makeTree, or the next case could write through a link or start from the wrong state. Under the unknown mode the OpenSource hook may never fire. That is harmless, because the expectation is "old" no matter what. The history expectation collapses to one line. A skip entry for `d` appears exactly when the run failed and did not stop. Otherwise the history is empty, which takes in the old "file must not exist" check as long as historyTags gives an empty list for a missing file. That needs confirming.

The box check cannot be a single exact string any more. The unknown mode shows "エラー番号13" and "[File_copy]", and a refusal shows the source and destination lines. So I check that each expected fragment appears, print the whole text on a miss, and keep the Stop icon and the one-box count for both.

The comparison with `readFile(d)` becomes `expectTree(dst(0), …)`, so a symlink or a missing file at the destination is caught too. In the crash test I fold the conditional emptiness check into one unconditional assertion, `unnamed == 0 || empty`, so no assertion hides behind an if. The test should pin down four things for every case and mode: the destination tree, the history lines, Cancel_flg, and whether a box with the right content appears.